The Currency test for sums and products at the edges of the range is much heavier than what it checks. It builds its own exact-arithmetic oracle, including 128-bit long multiplication by hand. It also includes a few hand-picked products, and it ends with a table of Int cases that belong with the other Int cases in an earlier test. I want it cut down to something a reader can verify at a glance. It should still cover the same edge operands for both plus and times, both whether each result fits and its exact value when it does. Nothing about Currency itself should change.

Today the test pulls its operands from an edgeTicks helper: the ends of the int64 range, their halves and thirds, kMax / 10000, 2^32 and the square root of the top, each with neighbours out to ±2 and negated. It then compares Currency::plus and Currency::times against exactSum and exactProduct. exactSum is short, but exactProduct splits both magnitudes into 32-bit halves, rebuilds a high:low pair, and compares it against 2^63 with a sign rule. That oracle is fiddly enough that the test checks it too, with an EXPECT on -3037000499 times 3037000499, and a handful of hand-worked products sit above the loop. The tail of the test is a table of Int() cases near the bottom of the range, which has nothing to do with sums or products.

The oracle does not need to produce the exact value in a wider type. I only need to know whether the true result fits, and if it does, what it is. Wrapping arithmetic on uint64_t already gives that value, and casting it back to int64_t is the in-range answer whenever the result fits. So I compute the wrapped sum and product and decide "fits" with two one-line rules. A sum overflows only when the operands share a sign and the wrapped result does not. That gives sumFits as (a < 0) != (b < 0) || (sum < 0) == (a < 0). For the product I use the usual division check: the wrapped value divided by a gives back b exactly when nothing was lost.

The division check has two traps, and I guard both explicitly. a == 0 would divide by zero, and any product with zero fits. a == -1 with product equal to kMin would be kMin / -1, which is itself signed overflow in the test. With a == -1 the product fits unless b is kMin, so that case becomes b != kMin. In every other case |a| is at most 2^63 and the true product differs from the wrapped one by a multiple of 2^64, so product / a == b cannot be a false positive. I keep the wrapping sums and products on unsigned words so the test has no undefined behaviour of its own.

I fold the operand list into the test. It is used nowhere else, and with the oracle gone the helper adds nothing. kMin becomes -kMax - 1 on the same line as kMax. For the value check I compare plus.value_or(Currency::fromTicks(sum)).ticks() against sum. That is a real comparison when a result comes back and trivially true when it does not, and the has_value assertion before it already pins which case applies. I keep ASSERT rather than EXPECT so a broken rule stops after the first message, which prints the operands.

The hand-worked products go. 3037000499 and 3037000500 are both within ±2 of the 3037000500 base. (1 << 62) times -2 is kMax / 2 + 1 times -2, because kMax / 2 + 1 equals 1 << 62 and both signs are generated. -1 times kMin is the special case above. All of these already run through the loop.

The Int() cases move into the ints table of the earlier test, next to the other Int cases that already map min to -9223372036854770000. I carry over the values just below and above the lowest whole unit, -9223372036854760001, and 9223372036854769999, so that the values below the bottom unit still pin it as the floor. The test should still show that each sum and product over the edge operands reports overflow exactly when the wrapped result disagrees with its operands, and otherwise returns that wrapped value.